Opening a project file whose "objects" array holds a very large number of tiny items builds a whole object for each one. A few hundred kilobytes of text can then take seconds and hundreds of megabytes. Such files should be refused quickly, with a clear message. The studio should also never save a project it would refuse to open.

Today deserializeProject indexes the document and then builds an Object from every item that objectItems returns from the top-level "objects" array, with no ceiling. Each item of a few bytes, even "{}", becomes an object of kilobytes, so memory and time grow far out of proportion to the file size. I will set a cap of 8192, twice the scene budget an import fills, and count the items before anything is built. The count has to match what extractJsonObjectItems would return: closed items that start with '{', at the top level of the array only. I get that by walking the same array contents with forEachJsonElement and storing no views. That means splitting the contents lookup out of objectItems so both functions share it.

ProjectLoadResult gets a separate flag, apart from `usable`, so the open flow can show its own message instead of "not a usable scene". The save flow must refuse a project with more objects than the cap, because otherwise the studio could write a file it cannot read back. Tests should cover three things. At the cap plus one, the flag is set and no objects are built. At exactly the cap, the file still reads. Nested items and non-object items are not counted. I also need a check that both error boxes appear and leave the project and undo state unchanged.